The player always decodes video the same way and offers no means to choose between hardware and software decoding. On machines with a working decoding device, hardware decoding should be used to spare the CPU. Users should also be able to turn it off through a setting. Where no decoding device exists, playback must still run smoothly in software rather than fail.

In main, the player factory handed to AppServices builds each MpvPlayer with only its parent, so every player takes whatever decoding the default gives. I want the decision made once, at start-up. I read settings_key::kHardwareDecoding from the settings store, trim it, and count only "0" as off, so an absent or empty value leaves hardware decoding on. I also check DecodingDeviceExists(): even when the setting asks for hardware, a machine with no device gets Software. The lambda captures that choice and passes it, together with Output::Display, to the new constructor argument. That keeps the probe out of each player and gives every window the same choice.

MpvPlayer itself needs a Decoding parameter, which defaults to Hardware, passed through to its cores. The test should pin down that Hardware asks for "auto-safe" and Software for "no". It should check that the decoder in use is empty or "no" whenever software is chosen or no device exists. It should also check that a red clip still shows red and its position keeps advancing.